Our broker link can be told to use TLS with a CA file, but nothing tests that. The local mosquitto broker that tests start speaks only plain MQTT. I want tests to be able to start that broker TLS-only, serving a certificate for 127.0.0.1 that is signed by a CA belonging to the test, and to get that CA's file path so a client can trust it. With this, tests can show that a link trusting the CA connects, and that a link relying on the system's CAs is refused and keeps retrying. Output from any helper tools should stay out of the test output.

Today `MosquittoBroker` has two constructors. One takes no arguments and one takes a vector of `BrokerUser`. The users are passed to `WriteConfig`, which writes the listener line, adds `user root` when running as root, and then either allows anonymous clients or writes a password file. Nothing in the config mentions certificates, so every test broker is plain TCP. `RunToEnd` is a static helper that calls `posix_spawn` with no file actions, so anything the spawned tool prints ends up in the test's own output.

Adding another constructor parameter next to the users vector would not scale well. Instead I'll add a small `BrokerOptions` struct that holds the users and a `tls` flag. The main constructor takes the struct. The default constructor and the users-vector constructor delegate to it, so existing tests don't change. When `tls` is set, the certificates are made before the config is written. If making them fails, the constructor returns early, `Start()` is never called, and `started_` is left as it was. I expect that is false, which should make `Running()` report the failure, but I need to check how `started_` is initialised.

For the certificates I'll call `/usr/bin/openssl` three times. The first call makes a self-signed CA with CN `rd-test-ca`. The second makes a server key and CSR with CN `127.0.0.1`. The third signs the CSR with the CA and applies an extension file containing `subjectAltName=IP:127.0.0.1`. The IP SAN matters because the client checks the host against the certificate, and a CN alone is probably not accepted by current OpenSSL. I'll use prime256v1 EC keys because they are generated almost instantly, where RSA keys would add noticeable time to each test. The certificates are valid for 2 days, which is plenty for a test run. The openssl path is hard-coded, so a machine without openssl there will just get a broker that is not running.

In the config, the `cafile`, `certfile` and `keyfile` lines go after the listener line. I believe mosquitto applies them to the listener just declared, so the broker becomes TLS-only, which is what I want. I won't set `require_certificate`, so clients don't need certificates of their own. A `CaFile()` accessor returns `folder_ + "/ca.pem"` so tests can trust that CA.

`RunToEnd` now needs `folder_`, so it stops being static. I'll have it open `tools.out` in the test folder for appending, send stdout there, and duplicate stdout onto stderr. That way the output of openssl and of `mosquitto_passwd` stays out of the test output but can still be read when something fails. The file actions are destroyed whether or not the spawn succeeds.

The test I have in mind is in the link tests. A link configured with `CaFile()` should connect and get acknowledgement for a QoS 1 publish. A link with TLS but no CA file should get a Disconnected event whose reason contains "certificate verify failed". It should also keep trying, which I'll check by counting at least two "OpenSSL Error" entries in the broker log. The reason text depends on client-side work that is not part of this helper: falling back to `/etc/ssl/certs` when there is no CA file, and capturing the library's error log line into the failure reason.